When moving to a picture and typing into its keywords memo, the first keystroke does not reliably add to the existing keywords. It can land at the wrong place or wipe text. Typing should append to what is already there, so users can add keywords without first clicking to the end.

In BindPictureDataSource the keywords memo DBM_KeyWord is bound to B_KEYWORDS through a plain db::MemoLink. When the data source moves to another picture, the link loads the new text into the memo. Where the caret sits after that load is whatever the widget leaves behind, probably the start or a selection of the whole text. So the first key typed either goes in front of the existing keywords or replaces them.

The wanted behaviour belongs to the link, since the link is what reloads the text on every record move. Moving the cursor by hand in TF_Main after each move would have to fight the deferred action updates this code already does when the event loop is idle. I'll give MemoLink an option, setCaretAtEnd, that the link applies after each load. It stays off by default so other memos keep their current behaviour, and I'll enable it only here. Edge cases are an empty or null B_KEYWORDS and a reload while the memo has focus. A test should load a record, type one character, and check that it appears after the existing text and that the existing text is kept.